Search state today lives in loose globals: the stop flag, limits, time budgets, MultiPV and WDL settings, plus free functions for resizing the pool and stopping the search. This makes ownership unclear and tests awkward. Gather this into one search-thread pool object that owns its shared control state, and move every caller onto it without changing behaviour.

At present the command dispatcher and the option handlers reach into globals. "quit" writes stopFlag directly and "stop" goes through stopCommand, which writes it, "rtest" and "texel" call a free stopSearchAndWait before touching the hash or the attack tables, and engineShutdown calls resizePool(0). Elsewhere there are multiPvLines, showWdl, limits, softTime, hardTime, elapsedScale, searchStartMs and a threadPool vector of raw worker pointers. Nothing ties those pieces to the workers that read them, so any caller can touch search state in any order.

I'll make searchThreads the single owner. It gets a control member holding limits, timing and flags, with requestStop in place of the raw store, and methods resize, stopSearchAndWait, startSearch and clearHistories. In this file the change is mechanical: every call keeps its place and its comment, and it still comes before resizing or rebuilding tables. The separate clockCheckInterval resets in go and bench go away, so I need to check that the pool now handles that itself when a search starts. The thread-pool test should check that resize puts the boss first, gives indexes in order, points every worker at the pool's own control, clears histories on shrink, and leaves the pool at size zero after resize(0).